The Win32 clock backend converts between SYSTEMTIME and our own types in two parallel ways. The clock's DateTime and the time-zone rule's ZoneDate each have their own read and write routines, and both copy the same SYSTEMTIME fields with the same clamping. This duplication means a fix to one path, such as how out-of-range values are clamped, can silently miss the other. I want a single field-by-field mapping that both the clock and the time-zone code share, with no change in what either one reads from or writes to Windows.

Right now the anonymous namespace has two conversion pairs. The first is `fromSystemTime` to `DateTime`, paired with `win32::toSystemTime` from `DateTime`. The second is `fromZoneDate` and `toZoneDate` for `ZoneDate`. Both writers build a zeroed `SYSTEMTIME{}` and push every field through `toWord`, which clamps anything negative or above 0xFFFF to 0xFFFF. The clock writer never touches `wDayOfWeek`, so it stays zero. Both readers copy the fields straight across, except that the `DateTime` reader drops `wDayOfWeek`. The mapping is the same apart from that one field, written twice.

`ZoneDate` already carries every SYSTEMTIME field, so I want it to be the only type that talks to SYSTEMTIME directly. I'll rename the `ZoneDate` pair so the names say what they do. `fromSystemTime` becomes the one reader, now returning `ZoneDate`. The writer gets a name that reads as filling a SYSTEMTIME. The old names `fromZoneDate` and `toZoneDate` are misleading anyway, since `toZoneDate` produces a SYSTEMTIME. The clock side then becomes a thin adaptor: `toSystemTime` builds a `ZoneDate` from the `DateTime` and hands it to the shared writer. A small helper turns a read `ZoneDate` back into a `DateTime` for `utcNow` and `localNow`. Another option would be to make `DateTime` the common type, but it has no day-of-week, so the time-zone rule couldn't use it. Going through `ZoneDate` loses nothing in either direction.

I'll build the `ZoneDate` in `toSystemTime` with designated initializers. That way the skipped `dayOfWeek` is obvious and no field can be swapped by position. This needs C++20, and the designators must follow the declaration order of `ZoneDate` (year, month, then dayOfWeek, day, and so on). I need to confirm the build already uses that standard. The helper that produces `DateTime` can sit after `toSystemTime`, or wherever it's visible to the two `now` functions. I'll put it in its own anonymous namespace block. A short comment on the shared reader should note that the clock ignores the day of week.

The main edge case is `wDayOfWeek` when setting the clock. Before, it was always zero. Now it comes from whatever default `ZoneDate::dayOfWeek` has when left out of the designated initializer. I still need to check that `ZoneDate` default-initializes that member to zero, not leaving it indeterminate. If it doesn't, I'll give it a default. Windows probably ignores the field for `SetSystemTime`/`SetLocalTime`, but I want the bytes unchanged anyway. Clamping should behave the same, because both paths now run through the one `toWord` use in the shared writer.

Elsewhere, `timeZone()` and `setTimeZone()` need to call the renamed functions. I should also search for any other caller of the old `fromZoneDate`/`toZoneDate` names or the old `DateTime`-returning `fromSystemTime`. Since they're in an anonymous namespace, callers can only be in this file. The public `win32::toSystemTime` keeps its signature, so headers and other callers should be unaffected.

Tests should pin down several things. `toSystemTime` should map each `DateTime` field to the matching SYSTEMTIME field and leave `wDayOfWeek` at zero. Negative and over-range values should become 0xFFFF. A SYSTEMTIME with a nonzero day of week should read back into a `ZoneDate` with the day of week kept, and into a `DateTime` with it dropped. Time-zone dates should survive a write-then-read round trip field for field.